Across the GAEB 90 export tests, nearly every position row we build spells out the OZ as a field entry, written {"Positionsnummer", "..."}, at the front of its field list. It is repetitive noise that pushes the fields that actually matter for each test onto wrapped continuation lines and makes the LV setups hard to scan. I'd like the test LV builder to let a position be declared with its ordinal number given directly, next to the row kind, and the existing tests updated to use that. Rows without an OZ, such as package parts and texts, should keep working as they are.

Today the `LV` test builder has a single `Position(art, f)` overload. It creates a new row of kind `art` through `Neu(d.positionen, host::PositionsKatalog(), art, f)` and fills it from one `Felder` list. Every test that needs an OZ passes it as one entry in that list. That is most rows of kinds 20, 21, 22, 40, 45, 70 and 80. Rows of kind 47 and 50 don't carry one. The result is long initializer lists that clang-format wraps. In the failing-host-call test and in `PositionsLV`, the surcharge rows of kinds 70 and 80 spill over two lines just because of the OZ entry.

I'll add a second overload, `Position(art, oz, f = {})`. It creates the row with only `{{"Positionsnummer", oz}}` and then applies the rest of the fields with `Setze`. I'm reusing the existing `Neu` and `Setze` helpers rather than prepending the OZ to the `Felder` list. That way the catalogue lookup and type handling stay in one place. It also probably means a caller who still passes "Positionsnummer" in `f` simply overwrites it, which seems harmless. The default empty field list lets a bare row such as `Position(40, "01.0010")` read cleanly in the REB setup.

One edge case is overload resolution. A string literal as the second argument must pick the new overload and not try to become a `Felder`. A braced list must still pick the old one. The existing overload stays untouched, so the calls for kinds 47 and 50 keep their meaning. I still need to check that `Neu` returns something `Setze` accepts as its target; the new overload depends on it.

The rest is mechanical. Each call that passes the OZ as a field now passes it as the second argument instead. This happens in the position, header, end, ablauf and REB test files. I'll run clang-format afterwards, and it will also re-join a few unrelated expectation lists that now fit within the column limit. Those are purely cosmetic.

There is nothing new to test in the export itself. The assertion is that every existing expectation passes unchanged: the "23" record amounts in the currency test, the header record layout, the record 21 flags, and the REB formula cuts. Identical outputs show that the new overload sets the OZ exactly as the old explicit field did, and that order of setting doesn't matter for the other fields.